In the ClockInstants offsets test, the case where a system offset of -49 rolls the instant into the previous day sits on one line with the -48 case. That makes the date-boundary crossing easy to miss. Give it its own line with a short note on what it covers.

The table in OffsetsMoveGmtAndLocal packs two cases per line on all but its last line. On one of those lines, the -48 case lands exactly at 00:00:00 on 15 Jun 2026, and the -49 case steps back to 23:45:00 on 14 Jun 2026. The second is the only case where a quarter-hour system offset crosses back over midnight. Read alongside the -48 case, it looks like just another offset. The last entry already uses a trailing comment ("32760 minutes west") to explain itself, so a comment is the pattern this table already follows.

I'll split those two entries onto separate lines and mark the -49 case with "the day before". The values stay exactly as they are, so the test keeps checking the same instants, and no other file needs to change. The other lines that still hold two cases each could be reflowed too. I'll leave them alone to keep the change small.